A status check whose answer comes back late can overwrite the mail service's signed-in user. If another account signed in (or this one signed out) meanwhile, the stale answer resets the mail user, and the mail service forgets the new account's mailboxes. Stale answers should leave the newer user alone.

Today MailUserControl has only set_mail_user. Any caller that asks the server who is signed in then sets the user with whatever comes back, however late. auth_status does this, and account_user_id on the mail side does too. Neither can tell whether another set landed between asking and answering. I want a turn counter on the interface. A caller reads mail_user_turn before the request, then calls set_mail_user_since(turn, id), which refuses with false if the turn has moved on. The alternative is holding a lock across the network call, and that would block sign-ins behind a slow request. The default implementation returns 0 and always sets, so an implementation that keeps no turns behaves as it does now. The cstdint include is needed for std::uint64_t.

The mail service has to implement real turns. auth_status needs to take the turn before it asks. account_user_id should retry a few times and then fail as unauthenticated. A test should hold the /v1/me answer, set "u-B" while it is held, then release it. It should check that "u-B" is the only call recorded.